The command line's catalogue check only asks whether a file exists at the given path. So a wrong file, such as the undo journal next to the catalogue or some text file, gets through. It then fails later with the database engine's raw words. The command should refuse it at once and say plainly that the file is not a catalogue.

Today prepareCatalogue resolves the path from --catalogue and the settings. It returns true as soon as QFileInfo says a file is there. Otherwise it prints "no catalogue at" and the path on the error stream. Any existing file passes, because opening a file does nothing until the first statement. The misuse only shows up as an engine error in the middle of a command. The core library now gets checkCatalogueFile, which opens the file read-only and looks for the Images and Folders tables. It also gets catalogueFileProblem, which turns the result into the user-facing text. I want to reuse that classification here rather than duplicating it in the CLI.

I am pulling the check out into catalogueUsable and declaring it in this header, so commands that take a catalogue path some other way can run the same test. It needs the LanguagePack for the message texts. A missing file keeps its existing "no catalogue at" wording. Every other kind (not a database, not a catalogue, unreadable) gets the core's message, with the newline flattened to a space so it fits on one line. Tests should cover a real catalogue passing, a missing path, a journal or text file, and an empty database without the two tables.